The "Importar classificados" button on the admissions process list is always disabled, because there is no import screen behind it. Staff need to load classified candidates from a file, such as a SISU results CSV, into any selection process. To do that they have to be asked which existing file to open.

This file holds the test presenter that stands in for the real TMensagens::Apresentador. It records captions and replays scripted answers. It already answers arquivoSalvar from a queue fed by responderArquivo, where an empty optional means the person cancelled. The import screen needs an open-file question, so the Apresentador interface gets a pure virtual arquivoAbrir(titulo, filtro). Every implementation has to provide it: the Qt presenter through QFileDialog::getOpenFileName, the other stub returning nullopt, and this one.

I could add a second queue just for open answers, but tests script file answers in the order the screens ask for them. A single queue keeps that simple. So arquivoAbrir delegates to arquivoSalvar with an empty suggestion. That records "caption / filter" the same way and dequeues the next answer. I also reword the responderArquivo comment so it covers both questions. Tests should check that an import reads the scripted path, that cancelling leaves nothing imported, and that the partial-failure suite rolls back an import cleanly.